The lancamentos (expense entries) module still uses the status and error vocabulary that belongs to the database layer: rt::db::Status, rt::db::Error and the RT_DB_TRY macro. The rest of the store code is moving to the runtime-wide status type, rt::Status with rt::Error and RT_TRY. Once that move is done, this file will be the one place out of step. The module should report failures through the common status type. It also still closes its windows with bare numbers, 3 and 10, which say nothing to the reader. The screen behaviour must not change.

This file writes a taxpayer's expense entries into a DBF table and manages a temporary working copy of them. poeLancamento fills one record field by field. Each put is wrapped in RT_DB_TRY, and the function returns an rt::db::Status. gravaLancamentos, abreCopiaLancamentos and acrescentaNaCopia each keep a local rt::db::Status that is threaded through create, open, appendBlank and flush. abreCopiaLancamentos also checks s.code() against rt::db::Error::kInUse and rt::db::Error::kLocked to choose the "Terminal com esse nro aberto em outro local" message. LANCAMEN closes windows with FECHAJAN(10) and FECHAJAN(3).

The neighbouring store files are switching to rt::Status, rt::Error and RT_TRY. Table::create, Table::open, put and flush all now sit alongside that vocabulary there. So this file should simply speak the same type. I am treating the status as having been lifted out of the db namespace into rt, so that UI and store code can share it. I could leave the old names in place through an alias, but that keeps two spellings of the same thing alive, and a mechanical rename is cheap. The other files rename their using-declarations at the top to rt::Error and rt::Status rather than spelling the names out, but this file spells them out in full, and I keep that.

The error codes need the most care. kInUse and kLocked must still exist under rt::Error with the same meaning. If they do not, the friendly "terminal already open" notice would quietly fall through to textoRecusa. acrescentaNaCopia builds a status from rt::Error::kNotFound and the text "TMP_13" when the table is missing. That constructor must take the same arguments as before. console::textoRecusa receives these statuses, and I should check that it now accepts rt::Status. RT_TRY must keep the early-return behaviour that RT_DB_TRY had, because poeLancamento depends on stopping at the first failed put. Its last put is still returned directly.

Rewriting the create call in abreCopiaLancamentos means reflowing the line. The arguments themselves stay the same: the base path plus ".DBF", the fields from store::camposDbf, and CreateMode::kReplace. The removeFile of a stale ".CDX" and the open of the copy are also unchanged.

While I am in LANCAMEN, I want to replace the bare window numbers with named constants. 10 becomes console::Jan::kMensagem and 3 becomes console::Jan::kTela. I need to confirm that those enumerators exist and map to exactly 10 and 3, and that FECHAJAN accepts them. Otherwise, windows would close in a different order or not at all. Both FECHAJAN(kMensagem) calls and the single FECHAJAN(kTela) call have to stay where they are.

There is nothing new in behaviour to test, so tests should pin down that nothing moved. Saving a set of entries should produce the same records with the same nine fields. A failing put partway through should stop the write and report it. Opening the copy while another session holds it should still show the terminal-in-use message rather than the generic refusal. Appending when the copy is not open should report the TMP_13 refusal. The build itself checks that no rt::db::Status references are left.